The tests that stop a batch run while it is building the CHM are unreliable. They act on the line "打包第", but the help compiler finishes so quickly that the run may already be past its compile when the signal arrives or when the second run starts. The "compiling" rows then do not test what they claim to test. The runs these tests start should be reliably inside the CHM compile, marked by "正在打包CHM...", when the test acts. This should not slow the other rows or require changes to the program.

The signal test is data-driven. Each row names a line to wait for and how many times to see it before stopping the run. The "compiling" rows for SIGTERM and SIGINT key on "打包第". RunBatch sends the signal, then the test checks that the run was killed, that the exit code is 128 plus the signal, and that the run ended within 5000 ms of the kill. The other test, with duringCompile, starts a BatchProcess, waits for "打包第", and then holds the process still so that a second run meets the compile. Its own comment admits the first run may already have ended on a busy machine. The weak point is that the compile window is very short, so matching a line near it does not mean the run is compiling when the test acts.

I don't want to add a delay hook to the program just for a test. The program finds the compiler, chmcmd, through PATH. So the test can put a shell wrapper ahead of it that sleeps two seconds and then execs the real chmcmd, which it finds with QStandardPaths::findExecutable, passing every argument through unchanged. A small RAII class can do this. It creates a QTemporaryDir, writes the script there with owner-execute permission using TestSupport::WriteBytes, prepends the folder to PATH, and restores the saved PATH in its destructor. I make it non-copyable so the PATH restore runs only once. I also switch the trigger to "正在打包CHM", which should mark the start of the compile step, so the action lands inside the two-second window.

The wrapper should apply only where it matters, so I hold it in a std::optional and create it only when the row's stop line starts with "正在打包", or when duringCompile is set. Discovery, articles and EPUB rows keep the real compiler and their timing. A child process copies its environment when it starts. So after RunBatch returns I reset the optional, and in the second test I reset it right after constructing the first BatchProcess. That way the second run there uses the plain compiler, and PATH is back to normal for whatever runs next in the test process.

There are a few edge cases. If chmcmd is not installed, findExecutable returns an empty string and the wrapper's exec fails. That still surfaces as a test failure, not a hang. The real path sits in single quotes in the script, so a path containing a quote would break it, which seems unlikely on a test machine. The two-second sleep stays well under the 5000 ms bound, and that bound is measured from the kill, not from the start of the compile.

What the tests should pin down does not change. A SIGTERM or SIGINT during the compile ends the run promptly with 128 plus the signal. A second run started while the first is held mid-compile behaves correctly. The "compiling" rows now reach the compile instead of usually slipping past it, and the skip path for a first run that already ended should become rare.